Several test files each build SYSTEMTIME values with their own copy of the same field-by-field helper: Make in two of them, At in the alarm tests. The copies have already drifted apart in which fields they set. I want one shared way to build a test timestamp so the suites stay consistent and new tests don't add another copy.

In this alarm test file, At fills a zeroed SYSTEMTIME field by field for year, month, day, hour, minute and second. It then round-trips the value through SystemTimeToFileTime and FileTimeToSystemTime so the weekday comes out correct, the way a real clock reading would. The date-tools test and the SystemTime test each have their own Make that does the same assignments. One of them also takes milliseconds and a weekday, and the other takes milliseconds only.

I'll put a single MakeSystemTime in a shared test header that covers the widest signature: milliseconds and weekday, both defaulting to zero. Every suite then includes that header. At keeps its round-trip, because the alarm tests depend on a true weekday and the raw builder deliberately leaves whatever weekday it is given. So At stays a thin wrapper, and its comment moves up to describe the function. The other suites switch to the shared name with no change in meaning. Their tests still check that refused sources, such as hour 24 or month 13, leave the output untouched, so the builder must keep doing no validation.